Signalling an event with many listeners is slow. The fan-out walks that event's records in the database file, one read per listener, while it holds the database lock. The in-memory index already knows every listener's address and port, but it only answers lookups, so the walk cannot be avoided. I want a fan-out to notify the same listeners, in the same order as the event's records, without reading the file. Listeners found unreachable should still lose their registrations, but with a single pass over the file and a single flush. When the index cannot be trusted, the existing walk must still work.

Today `fanOut` takes the database mutex and checks `mayHaveRegistrations`. It then walks the event's run with `findFirst`/`findNext`, calls `notifyClient` on each record and lets it delete unreachable ones through `deleteCurrent`. A guard flushes those deletions on the way out. The index holds event, address and port, which is enough for `findListener` to skip a walk. It does not hold the order of records within a run, so a fan-out cannot be served from it. The order does matter: new registrations go to the end of their run, and listeners should be notified in run order.

To hand out a run in order, the index must keep its entries in file order, and every change must land at the right place. Appends are easy. Deletes and replaces through the cursor are the hard part, because a run can hold duplicates of the same address and port, as a file written elsewhere may. So `EventDb` has to know where the cursor sits within its run. `noteCursor` gets a `Move`. On `kFirstOfRun` it takes the record as the first of the run. On `kNext` it carries the previous position forward. The position stays put when the previous record was deleted, because the next record slides into its slot, and it becomes `kUnknownPosition` when nothing was known before. To support this, `forgetCursorRecord` marks the cursor record as deleted instead of dropping it, and passes the position to `index_.remove` so the right duplicate goes. `findFirst` resets the cursor when it finds nothing, so a stale position cannot leak into later moves. `deleteAll` uses the same moves in its walk.

`replaceCurrent` currently forgets the record and then appends it again. In the index that moves the record to the end of its run, while in the file it stays where it was, so the two orders drift apart. I will add `indexReplaced`, which replaces the entry in place at the cursor's position. If `index_.replace` throws `bad_alloc`, the index is marked untrusted. When the cursor is not on a live record of the same event, it keeps the old forget-and-append behaviour and sets the position to unknown. That is the best it can do there.

The fan-out then gets the listeners through a new `listenersInOrder`, notifies them, and collects the positions of the ones that turn out unreachable. Deleting during the loop would need the cursor walk I am trying to avoid. Instead, `deleteAtPositions` removes them all in one walk at the end. That walk counts positions in the order from before the call: it advances once per record visited, and a deleted record's successor took its original index + 1. This holds because the lock is held from the snapshot through to the deletes. `sync` runs once, and also on an exception, before rethrowing. When the index is untrusted or the database is closed, `walkRecords` keeps the old path. `notifyClient` now takes an address and port instead of a record, so both paths can share it. If `stop_` ends the loop early, the positions found so far are still deleted.

The header comments need updating to describe the ordering guarantee and the two new operations.

For tests, I will extend the randomized test so every kind of change is checked against a walk of the file. It should sometimes add duplicates with `addRec`, and sometimes delete random positions taken from `listenersInOrder`. It should expect `deleteAtPositions` to report exactly the number of positions requested, and after each step check both the lookups and the per-event order against the file.